In animated samples whose frames cover only what changed, pixels that change to the scene's flat background colour vanish: they take the same palette index as transparency, so the previous frame shows through where the new colour should appear. Transparency needs its own palette colour that no pixel ever uses. The header's background index should still mean what each sample intends: the flat colour or an unused colour by default, and an ordinary picture colour when a sample's settings keep the background opaque.

Right now `encodeAnimation` reserves at most one fixed palette entry. It is the scene's flat colour when `sceneBackground` gives one. Otherwise it is `kKeyColour`, but only when the config is empty or `changedRegionOnly` is set. Both `transparentIndex` and the header background index are hard-wired to 0. For a flat-background scene, index 0 is therefore a colour real pixels use. When a changed-region frame writes a pixel that has turned into the flat colour, that index is read as transparent and the pixel drops out. The fix is to always reserve `kKeyColour` after the optional flat colour and make it the transparent index, at `fixed.size() - 1`. `Quantizer` already receives `int(fixed.size())` as its reserved count, so no pixel should map to it. I prefer this to special-casing flat scenes, because any colour in use is unsafe as a transparent index.

Splitting the indices means the background index must be chosen on its own. With an empty config it stays 0, which is either the flat colour or the key colour. With a non-empty config, 0 would now be a reserved colour, so I point it at `fixed.size()`, the first ordinary palette entry, which matches what index 0 meant before when nothing was reserved. The palette loses one slot for ordinary colours in every sample that did not already reserve `kKeyColour`, which is worth a look for palette size. Whatever uses `transparentIndex` further on still needs checking that it takes the variable and not a literal 0. Tests should pin down that a pixel changing to the flat colour stays visible in a changed-region frame, that no image pixel uses the transparent index, and that the header background index is 0 for default configs and points at an ordinary colour otherwise.